Masses and constraints each keep their own copy of the same use-counted registration logic: list on the first Register, unlist on the last Unregister, and ignore unbalanced Unregister calls. The copies can drift apart. Both should share one implementation so they behave identically.

Today TMass::Register appends the mass to massList on the first call, through weak_from_this, and bumps useCount. TMass::Unregister returns early when useCount is already at or below zero, then decrements, and removes `link` when the count reaches zero. TConstraint repeats this against constraintList. It also registers its masses on its first Register and unregisters them on its last Unregister. I want one counted helper, templated on the object and its list, that both classes call. I include its header from each file.

For the constraint, the helper has to report whether this call actually took the count to zero. The constraint then unregisters its masses only in that case, and an unbalanced call stays a no-op. I keep the masses registering before the constraint lists itself, and I add a comment saying why. On teardown the constraint now leaves its list before its masses do. That order change probably does not matter, but it needs a look. Tests should pin down balanced counts, a duplicate Unregister that does nothing, and listing order.